When the game's picture stands still, the main loop still wakes up to look at the clock as often as it does for a fresh still picture. Once a picture has stood for a while, it should wake less often, to save idle CPU and power. A timed game event may then arrive a little later, but never much later. A message such as input must still wake the loop at once.

Today the host's waitMessage() takes no argument, and the SDL host always waits at most 50 ms for an event. Both the inactive-window path and the still-picture path in Mainloop go through it, so a picture that has stood for seconds still wakes twenty times a second. StillFrames already counts still passes, so the loop knows how long the picture has stood. The loop should therefore choose the longest wait and pass it in, rather than the host guessing. I'll give waitMessage a longestMs parameter on the interface and on every host: SDL, the two test hosts and the wrapper that mixes after waiting. Inactive windows and graphicsTest keep passing 50. A still picture passes 100 once StillFrames reaches kLongStill (40 passes, about two seconds), and 50 before that.

That makes the worst lateness for timed events a tenth of a second. Input still returns at once, because the SDL wait ends on the first event. A test should record the last wait length. It should pin 50 ms up to still pass 39 and 100 ms from pass 40 on, check that nothing is presented meanwhile, and check that a changed picture is drawn and brings the 50 ms wait back.